The test helpers that run xdotool, xprop and xwininfo are written several times across the test files, and they differ. Some force a UTF-8 locale and a timeout, and others wait forever in the test's own locale. Every test should run these tools the same way, so that none can hang or misread a window name.

This file has its own x11Tool. It runs the tool with LC_ALL set to C.UTF-8, kills it after stepTimeoutMs, and returns the trimmed UTF-8 output. The startup test has a near copy called run, with a hard 10000 ms limit and no wait after kill. The frame tests start QProcess directly with no locale and with waitForFinished defaults or a 5000 ms limit, or they call QProcess::execute, which never times out. I want one shared x11Tool, declared next to RunningStep with a comment on what it does, defined in the shared helpers source, and this copy goes. netWmName in this file then calls the shared one.

One edge case: the shared version trims its output, and some frame callers did not trim before. Those that parse with section or look for property lines should still be fine, but they need a look. After the move, the existing tests should still pass. The window-name-in-any-locale test is the one that pins down the forced UTF-8 decoding.